In the date entry, if someone types a day and month that cannot exist together, such as 31 then 11 for November, and then presses Escape or the left arrow, the field does not keep the date it showed. It seems to be cut to the month's last day, which nobody asked for. Escape should give up the typing and refuse the impossible day, just as leaving the field does. Left, Right, Home and End should only move between the parts without ending the typing. Test failures should also print dates readably.

Today the key handler treats every key that is neither a typed character nor Tab or Backtab as "the date is changed otherwise than by typing it", and calls forget(). That catch-all takes in Up, Down, Page Up and Page Down, which is right. It also takes in Escape, Left, Right, Home and End. After forget() the pending typing is dropped without settle(true), so a typed 31 in a 30-day month probably stays cut to the month's last day. When focus leaves instead, such a day is refused and the shown date stays. So "3111" followed by Escape or Left can end on 30 November instead of the 1 November that was shown.

I will make the conditions explicit rather than keep a negative test. Up, Down, PageUp and PageDown only forget. Escape calls settle(true) and then forget(), so giving up the typing behaves like leaving the field. The horizontal movement keys fall through and do nothing, so the typing stays pending and is settled when focus leaves. Widening the Tab exclusion to cover the arrows would have left Escape wrong, so listing what forgets is the cleaner way.

The picker branch has the same gap: it calls forget() with no settle. I will add settle(true) before it there too, though the exact event that branch handles still needs a look so I am sure it fits "taken as it stands".

The test table gains "3111\x1b" and "3111L", both expected to leave November unchanged. The key map gains Left and Escape for that. I also add a PrintTo for QDate, so a mismatch prints an ISO date rather than raw bytes. The existing "31<v" case still pins down that Down forgets, and the Tab cases guard that Tab still advances.